The `--waits` benchmark times opening, zooming and Apply of Negate and Median from the effect dialog. It does not cover Adjust HSL, which is a slider effect. It also says nothing about memory. I want it to time Adjust HSL the way a user does it: set the sliders to ordinary values, let the dialog preview, then press Apply. It should time the operation alone as well. It should also report how much memory the process holds before the first open, with the edited page open, and after File > Close. That way the work on HSL speed and on giving buffers back can be judged from the user's side.

Today `runWaits` shows the window and opens each file. It then runs `timeZoom` and, at page zoom and at 100%, calls `timeApply` for Negate and Median. It ends by calling `fnCloseFile(true, ok)` directly and unloading the form. `timeApply` opens the effect dialog and polls until it has been visible for five ticks. Then it presses Apply and waits for the page view to paint. After that it times the operation alone with `e->run(copy, v)`, where `v` is a default `tools::EffectValues`. That is fine for Negate and Median, which have nothing to set. For Adjust HSL it would measure nothing useful. `adjustHSL` returns at once when hue, saturation and luminance are all zero. Default values are probably zero, so both the Apply and the bare operation would skip the work.

So I let `timeApply` take the effect values as a parameter, defaulting to empty so the existing calls stay as they are. I use the same values in two places: they are written into the dialog's sliders before Apply, and they are passed to the bare `e->run`. That way the two timings describe the same edit. I set the sliders on the second tick the dialog is visible, and Apply still waits for the fifth. Each `setValue` on `sldSel[i]` triggers a preview, as it does for a user, and those previews have time to finish before Apply is timed. The loop runs over `e->sliders.size()`, so effects without sliders are untouched. It does assume `EffectValues::s` has room for as many sliders as the effect has, which I should confirm. For HSL I choose 10, 20 and 5: a plain, moderate adjustment, the same setting the pixel-op benchmark and the HSL test use.

For memory, I read `/proc/self/statm` and multiply the resident page count by `sysconf(_SC_PAGESIZE)` to get megabytes. That is Linux-only. It fits a benchmark that already forces the offscreen platform, but it is worth keeping in mind. I take three readings:
- the first after the window is shown and its initial events have run, before any open;
- the second after all the Apply runs, so the last page is open, zoomed and carrying its undo steps;
- the third after a close.

The close must go through the menu, not `fnCloseFile`. The companion window test says a close on the way to another document keeps the pooled page buffers for reuse. Only File > Close, after which no picture is open, gives them back. Calling `fnCloseFile` directly would measure the wrong path. Going through `mnuFileClose` raises a new problem: the page has been edited, so Close asks whether to save. I install a dialog service that answers `vbNo` to the message box, as a user who only tried effects would. It returns false for the input box and the common dialog, which should never appear. I then run events for a while, so what is still held is measured once the close has actually finished. The old direct `fnCloseFile` call goes away, since the menu close replaces it.

The output gets one more line, MEMORY with the three figures, after the APPLY lines. I update the header comment and the format comment above `runWaits` to mention Adjust HSL and this line. I keep the APPLY format unchanged, with ADJHSL as a new word, so existing readers of the output keep working.

The benchmark has no assertions of its own. The correctness it depends on is pinned elsewhere. The HSL test checks that the rewritten `adjustHSL` stays within one step of the double-precision conversions and that palette pictures match. The window test checks that File > Close leaves `pooledPixelBytes()` at zero and that the next open still works. Running `--waits` should show a MEMORY line whose after-close figure falls back towards the before-open figure. It should also show an ADJHSL operation time that is clearly above zero, which confirms the sliders reached the effect.